The drug-price field that holds values like "１５ｍｇ１錠" or "１,０００単位１ｍＬ" is called "specification" throughout the code: on the record column enum, on the price item and sample drug structs, and in test data. The name is vague. What the field actually carries is the strength (amount and unit of the preparation, labelled 規格 in the output). It is easy to confuse with specs in general. I want it named for what it is, everywhere it appears, with no change to output, naming of brands, dosage form detection or column layout.

The sample generator reads the field as `d.specification` in several places. It feeds it to `contentOf` to build disambiguated brand names when one ingredient/brand pair occurs more than once. It passes it to `dosageFormOf` to derive the form, and it writes it to `Record::Content` and `Record::Specification`. The record mapper does the same with `it.specification`, and so do the column table for the CSV source and the tests. Nothing is wrong behaviourally. The trouble is the word. It reads as generic metadata when the value is the per-unit strength, so the column enum, the struct members and the test column names all need the same new name, `strength`.

This is a pure rename. I keep every call, argument order and fallback chain intact. The brand naming still tries brand plus content without quotes first, then brand plus the full value, then the value with a "（n）" counter starting at 2. The mapper still uses the maker before its counter. The title text 規格 stays the same, because that is what users see. Only the identifier changes. I prefer renaming at the source over adding an alias next to the old enum value. An alias would leave two names for one column, which is the confusion I am trying to remove. Renaming the enum means every use must move at once, and the compiler will flag any I miss: the mapper, the source column table, the test fixtures with `Record::Strength` keys, and the `dosageForm`/`contentOf` data-driven tests whose QTest column names must match their QFETCH variables.

The existing tests should pass unchanged in substance. Those are the csv encodings check on the quoted-comma value, the dosage form cases including "no form word: unit of the strength", contentOf, and recordColumns. They pin that the values they compare stay the same. I should also grep comments and strings for leftover "specification" wording.